The byte reader and writer now live in a separate "basics" library under their own namespace instead of inside torq's core. The DFF test fixture still includes "torq/core/byte_reader.h" and uses `ByteWriter` unqualified, so it no longer compiles against the relocated header. I want the fixture to build against the new location. It must keep producing exactly the same RenderWare chunks, because the DFF reader tests depend on those bytes. The fixture's public helpers, such as `rw_chunk`, `rw_string` and `write_dff_clump`, should keep their signatures.

This fixture builds RenderWare DFF byte streams for tests. It writes textures, materials with effects and specular extensions, geometry with optional bin mesh data, frame lists and atomics into a `ByteWriter`. It then wraps each payload with `rw_chunk`, which calls `rw::write_chunk_header` and appends the payload. Right now it includes "torq/core/byte_reader.h" and names `ByteWriter` bare. That resolves only because the writer used to sit in a namespace reachable from `torq::testsupport`. The writer and reader now live in "basics/byte_reader.h" inside namespace `basics`, so both the include and every unqualified use in this file break.

The fix is mechanical. I switch the include to "basics/byte_reader.h" and write `basics::ByteWriter` at each use. That covers the local `chunk` helper's parameter, the writers in `texture_chunk`, `material_chunk`, `geometry_chunk` and `rw_chunk`, the one in `rw_string`, and the several in `write_dff_clump`. Once qualified, the one-line `chunk` helper runs past the line width, so I split it across lines. Its body stays the same.

A file-scope `using basics::ByteWriter;` inside the anonymous namespace would be shorter. I'm not taking that route because the sibling files go the other way. The renderware header now takes `basics::ByteReader&` and `basics::ByteWriter&` in `read_chunk_header` and `write_chunk_header`. The TXD fixture, the tiny DFF/TXD helpers, the IMG archive rebuild, the package record code and the geometry reader declarations all spell out `basics::` too. Matching that keeps the codebase greppable and avoids a using-declaration that hides where the type comes from. There is already a `using namespace rw;`, and piling on more namespace imports in a test helper invites ambiguity.

I don't want any behaviour change. The calls are the same: `u8`, `u16`, `u32`, `i32`, `f32`, `raw`, `fixed_string`, `bytes` and `take`, in the same order with the same values. So the output bytes should be identical, provided the relocated `basics::ByteWriter` keeps those methods with the same encoding semantics. That is an assumption worth confirming in the new header, especially for `fixed_string` padding and `take`. The `chunk` helper passes `w.bytes()` into `rw_chunk`'s `std::span<const std::uint8_t>` parameter, which relies on `bytes()` still returning something span-convertible. The `Bytes` alias used throughout the fixture presumably still comes from somewhere reachable, and I need to check it wasn't defined in the old core header.

Other places that include the old header also need updating: the other fixtures, the CLI IMG test, the archive code, the packages code and the DFF geometry reader header. The build files need to link the fixture library against the new basics target. If the old header was deleted, any file I miss fails loudly, which is the behaviour I want. I also need to check whether anything else in this file pulled a transitive include from the old core header. The math and string includes are already explicit.

For tests, the existing DFF reader tests built on `write_dff_clump` are the real check. They should pass unchanged because the bytes are identical. If there is a golden-bytes test for `rw_chunk` or `rw_string`, that is the one to watch. A small check pinning the chunk header layout would be worth keeping: type, then size, then stamp, each little-endian `u32`, followed by the payload. A `rw_string` size check would also help: the text length plus four, rounded down to a multiple of four. Those guard against the relocated writer drifting.